Rendering an EMF picture can make the converter read beyond the file's bytes. This happens when the header's description text has no length and no terminating zero character. The description is never drawn, so such files should render normally and no read should go past the data.

EmfToSvg currently copies the bytes into a vector and passes exactly that buffer to emf2svg. The converter treats the header description as a zero-terminated string when the count at offset 60 is zero. It scans from the offset stored at 64 until it finds a zero. If no zero follows, the scan runs off the end of the copy. The test builds exactly that case. It points the description at offset 148, the last field of the end record, fills it with non-zero characters and sets no length.

The description is never drawn, so I don't need to read it correctly. I only need to keep the converter inside the data. I do that in two steps. If the count is zero, the offset is below 88, or offset plus twice the count exceeds the header size read at 4, I zero both fields so the description is not passed on. I also pad the copy with four zero bytes while still reporting the original bytes.size(), which ends any other terminator-based read. The test should check that the doctored file renders and still shows more than 50 dark pixels.